The demo deployment writes its subtitle cues as fixed text that cannot be checked against the subtitle box or the edition's fonts. It also writes a cue file for the Japanese edition, whose subtitle drawer has no glyphs and draws every character as a hollow box. The cues should be readable data that a text check can examine, and no subtitles should be written for the Japanese movie.

Today WriteDemoMovieExtras writes the row-0 cue file with one fprintf of a literal block holding three cues. Only the lba and the last cue's end frame, which is DemoMovieFrames of the edition, are filled in. It does this for every edition. Nothing else can see those cues, so the text check that ks-mkdisc runs over every demo text before it builds has nothing to check for subtitles. I am declaring DemoCue in this header, holding a start and end frame, a box in 320 × 240 units, and lines of text, plus DemoCues(edition). Both the writer and the checker can use this one source, which is better than having the checker parse the file back.

The Japanese edition returns no cues, because its glyph services answer none. The writer then opens no file and writes nothing for it, while keeping the existing fclose error path. A test should check that the USA output stays the same as the current text, that no Japanese cue file is written, and that the last cue ends at the movie's frame count.